Reaping ended children today costs one system call for every child that is still running, even when none has ended. With many servers running and reap passes made often, that is wasteful. A pass should cost one call when nothing has ended, and it must still never reap children it does not own.

Right now `ChildTable::reapAll` takes the mutex, copies `running_` into a vector and calls `pollLocked` on each pid. That means one wait-style call per running child on every pass. Most passes find nothing, so the cost grows with the number of servers for no result. I can instead do one non-consuming look first: `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT)` says whether any child of the process has a pending end, without reaping it. If `running_` is empty or nothing has ended, the pass returns at once. Otherwise the per-child loop runs as it does now.

The look has to use WNOWAIT and must not reap. It sees every child, including ones forked elsewhere in the process, and consuming those would steal them from their owners. The pending child it finds may not be ours, and in that case the loop simply runs. ECHILD means there are no children at all, so "nothing ended" is right. Any other failure, such as EINTR, should fall back to testing each child.

The header comment for `reapEndedChildren` needs to state the one-call cost and that foreign children are never reaped. A test should show three things. With several running children and nothing ended, a pass keeps them all running. An ended child among them is reaped with its exit status recorded. A foreign forked zombie can still be collected by its own `waitpid` afterwards.